The storage is moving to write-ahead logging, and the test fixture's copy and restore helpers are not ready for it. A saved copy can miss commits that still sit in the log. A restored copy can have a leftover log from the earlier run replayed into it. Copies must hold the whole database, and a restore must bring back exactly the copy.

Right now saveCopy only closes the connection, removes any old copy and copies the database file. restoreCopy deletes the "-journal" file and the database file, then copies the saved file back. That was enough with a rollback journal. In write-ahead mode, though, recent commits can live in the "-wal" file next to the database, so a plain file copy can miss them. On restore, a stale "-wal" or "-shm" from the run that wrote it would be replayed into the restored copy and bring that run's state back.

Copying the -wal file along with the database would make the fixture depend on log internals. I would rather run PRAGMA wal_checkpoint(TRUNCATE) before closing, so the database file alone is complete. The first column of that pragma's result is the busy flag. If it is valid and non-zero, the checkpoint could not finish, so saveCopy should return false instead of producing a partial copy. The invalid case is tolerated. For restore, I remove "-journal", "-wal" and "-shm" before copying back. A test should save after commits, restore, and check that only the saved data is present.